The per-corner value checks (finite X, Y, RADIUS, HEIGHT, BANK and WIDTH, their ranges, and a radius no smaller than the road is wide there) can only be reached through the whole-plan checks readPlan and checkPlan. That is a problem now that the game gains a track editor under "my tracks". The editor needs to ask whether a single corner's values are sound while the player is changing them, with the same messages the plan reader gives. It should not copy those rules or re-check the whole plan. Make this one-corner check callable from outside its file, with its behaviour unchanged.

Today cornerValueFault sits in this file's anonymous namespace, near cornerWidth and valueFault. It walks X, Y, RADIUS, HEIGHT and BANK. For each one it first checks that the value is finite, then checks it against its range through outOfRange. A WIDTH of zero means the plan's own width, so a zero WIDTH skips the range check, but any WIDTH must still be finite. Last, it rejects a radius smaller than cornerWidth, because a tighter arc would fold the road's inside edge over itself. It returns the first fault's text, or "" when there is none. The function is sound. It is just private, so nothing outside this file can use it.

The editor needs exactly this judgement for one corner, for example after the player bumps a radius or inserts a corner. I could write a second check next to the editor, but the two copies would drift apart, and their messages would stop matching the ones readPlan and describeFault give. I could also run checkPlan on the whole plan after every edit. That does far more than a value check needs, and it doesn't point at the corner being edited. So I'll move the function out of the anonymous namespace, below its closing brace, with its body unchanged, and declare it in the header next to checkPlan. The declaration's comment will say what it checks and that it returns "" when there is no fault.

The helpers it calls, cornerWidth, outOfRange, number and the range constants, stay inside the anonymous namespace. That still works, because the function is defined later in the same file and can see them. valueFault probably calls cornerValueFault earlier in the file. Once the definition moves lower, the header declaration has to be visible above that call. The file probably includes its own header, but I'll check that it does.

The function's behaviour doesn't change, so no new unit test is needed for its messages. The existing plan tests should still pass. The new editor end-to-end test covers the use that motivates the change. It opens a new plan, expects "no fault", raises a corner's radius, inserts a corner, saves, and reads plan.txt back with readPlan, expecting five corners. The other end-to-end tests are being adjusted to reach "settings" by pressing left, since pressing right now lands on "my tracks".